When the switches come back on after an unexpected end, the status display says nothing about it. Operators don't learn that there was a resume, or from when records may be missing. The status text needs a standing line that says so and stays until it is replaced.

StatusLine keeps one member per condition: the card table, the store, what waits, unconfirmed grants, the counter, start-up notes and polling. text() joins them in a fixed order, with the silent readers coming last. setStartUpNote stores its text and calls publish(), and that note stays until replaced. Nothing covers switches that were restored after an unexpected end. Putting that news into the start-up note would be wrong, because it is a separate condition and a later start-up note could overwrite it. So I'm giving the resume note its own m_resume member and a setter shaped like setStartUpNote that stores the text and publishes. In text() it goes after the start-up note and before polling. The header comment on text() has to list it in that order too.

The caller that restores the switches probably needs wiring to pass a text naming the time since which records may be missing. That caller still needs a look. Passing an empty string should leave no line, assuming the add lambda skips empty strings the same way it does for the other notes; I should confirm that. A test should set the note and check that it appears between the start-up line and the polling line. It should also check that a second call replaces the text instead of appending to it.